A key whose value contains brackets, such as k=[a], is read as a section heading. Writing the file back then loses the ']', and the file may stop loading. A heading like [a=b] is also read as a key. Lines should be read as what they are, and survive a write and reload.

Today parseIni treats any line containing '[' as a heading. It drops the first character and looks for ']', returning Malformed if there is none. Then, separately, it checks the line for '='. After a heading that check runs on the section name, so [a=b] yields both section "a=b" and a key "a". A value with brackets, like k=[a], goes down the heading branch and comes out mangled. The fuzz harness even skips files with any line holding both '[' and '=' because of this. I'll decide by position: a '[' makes a heading only if no '=' stands before it. The key branch becomes an else, so a heading is never also a key. Lines with '[' and no '=' still go to the heading branch as before.

Writes need matching guards: a key holding '[' or '=' would not read back. Those rejections come with this. The fuzz target can then drop its mixed-line exclusion and trap whenever a loadable file stops loading. Tests should pin down several cases: k=[a] reads as [a], #c=v[x reads as a key, and [a=b] holds z without any key a. Each case must hold both as read and after a write-back.